The media folder fills up and nothing ever removes old recordings, so a long-running recorder eventually runs out of room. Operators want to set, in kelm.ini, how many days recordings are kept. Older files should then be deleted automatically, and the result should be reported: what was deleted and what could not be, with the system's reason. This must not freeze the GUI when the media folder's storage hangs, exactly as the existing free-space and file checks already avoid. A missing or unreadable setting must keep everything, because deleting by a value nobody meant would lose recordings.

Today MediaFolderProbe::ask does everything itself. It numbers a question, records it in m_unanswered with the clock's time, and starts a detached thread. That thread prepares the folder, reads free bytes and identifies the file into an Answer. Then, under the shared lock and only while the owner still exists, it queues a call to answered(question, answer, done) on the owner. answered erases the question and calls done. This bookkeeping is what makes silent() work, because a hung storage leaves the question unanswered and later asks refuse. Cleaning needs the same protection. Listing and unlinking on a dead mount can block just as stat does.

I don't want to copy the thread, lock and queued-invoke code into a second method. Instead I'll pull it out into a private askOnThread that takes a piece of work. The work runs on the thread and returns a reply closure. askOnThread still numbers and records the question, and queues answered(question, reply) only while the owner is alive. answered then drops the question and runs the reply. ask becomes work that builds the Answer and returns a closure calling done if set. That keeps its behaviour: the null check on done stays, just inside the reply. The new clean follows the same pattern. It lists fileNames, calls the caller's Choose on the probe's thread, and removes each chosen path as folder + '/' + name. Removed paths and failures go into a Cleaning, with each failure written as "path (reason)".

One case is the empty listing. An empty folder and an unreadable one both give an empty list. So I set listed when names exist or when freeBytes for the folder has a value, as a rough sign that the folder is reachable. Choose must only compute, since it runs off the GUI thread. Like ask, clean returns false while silent and does nothing.

Storage needs fileNames and removeFile. The system version treats ENOENT as success, and the test doubles must wait while hung. Settings gains a seventh line for the days to keep, and an invalid value falls back to keeping everything. Tests should check that a hung storage makes clean count as unanswered and that later calls refuse. They should also check removed versus failures, that a reply never arrives after the probe is destroyed, and that ask is unchanged.